The q71 executable does nothing yet: it prints that the application shell is not built and exits with failure, so only the tests exercise the program. Running q71 should open a window, or run with no display when Q71_DISPLAY=headless, and bring up the full front end.

Right now main only writes a message to stderr and returns 1. The pieces it needs probably all exist: a display factory that reads the display kind from the environment, a window system session built over a display and a clock, the GDI drawing hookup, and appWinMain as the shell's entry. The front-end services file also has to grow a single installer that wires media, simulation, world step, front-end and network services into the app, sets up the sim's audio and front end, and registers the logo, movie, login, main menu and credits screen makers.

I keep main thin. It opens the display and prints the factory's error then returns 1 if that fails. It keeps the SteadyClock and WindowSystemSession on the stack so they outlive appWinMain, then installs drawing and calls frontEndInstallProgram with the multiplayer shell network. I avoid spreading service wiring across main so tests can reuse the installer. A headless smoke test should check that startup reaches the shell and that a bad display kind fails cleanly.